When names are offered to a list that already holds entries, names it already has are still matched one by one on the single insertion pass, which waits on memory comparing entry texts. Finding them faster on the parallel pass would make repeated bulk offers cheaper.

Today offerAll fills m_names and m_hashes in parallel halves, computing each name's hash there. It then walks the new entries serially to insert them into m_ids, whose IdHash and IdEqual only accept an id or a QStringView. Looking a name up by QStringView rehashes the text, and the equality compares texts straight away, touching the stored string's memory even when the hashes differ. I want the parallel halves to look up names already held in m_ids, so the serial loop only pushes the held id into m_offers and skips insertion. To avoid rehashing, I add a transparent key carrying the text and its precomputed hash. IdHash spreads that hash directly. IdEqual compares (*hashes)[id] first and reads (*names)[id] only when the hashes match.

The lookups run on both threads, so the map must not change during that pass. It is only read there, which is probably fine, but I still need to confirm that. If m_ids is empty, the lookup is skipped. A test should offer names that overlap existing entries and check that the offered ids equal the existing ones, with no duplicates.